The helper that shows the main window for benchmarks always sizes it at 800 x 600. Benchmarks now need to open documents with the window at other sizes, such as the full screen, to measure how paints cost when there are many more pixels to fill. The helper should let callers choose the size, and existing callers should keep 800 x 600.

Today ShowWithContext(frmF1&) hard-codes w.resize(800, 600). It then shows the window and waits, up to 5 s, for the drawing area's GL context. The open-in-window tool is gaining a size option, either WxH or the screen's available size. It has to show the window at that size from the start instead of resizing it afterwards, because otherwise the first paint and compile would happen at 800 x 600.

The smallest fix is an extra QSize parameter with a default of QSize(800, 600). Every present caller, including the benchmarks that only call ShowWithContext(window), then behaves exactly as before. I'll update the header comment to say "or the size given". The helper does not check the size: SizeOption in the tool already rejects sizes that are not positive. A display smaller than the size asked is the caller's concern, as the tool's comment notes. A test should check that the default still gives 800 x 600 and that a size passed in is the one the window takes.